Today the command line lays parts out on a single plate only. Parts that do not fit are simply left over, and the user gets no clear word about which parts were dropped or why. I want a way to lay a library out across as many plates as needed, up to a chosen limit or automatically. The user chooses this with `--plates N|auto`, and it needs a layout mode. Each part left off should be named with the reason it was not placed, so the user knows what is missing and why.

The CLI texts header has two kinds of strings. The user-facing messages written into files use the Chinese and GBK texts of the core, and the command line has its own UTF-8 strings: the output-folder failure, the "unexpected failure" gloss and the `--help` hint. Plate sets bring new command-line failures and warnings, and these belong with the existing strings. One is the refusal of a bad `--plates` value: a count from 1 to 1000, or `auto`. Another is the refusal of `--plates` when no layout mode was chosen. The warnings about unplaced parts are console output, so they should be UTF-8 with part names decoded one at a time. The GBK reason words in the core texts are for files.

I am keeping the warnings as fragments rather than printf formats, except for the part sizes, which are given as "%g x %g mm". The caller builds each message from a part count or a part name plus a suffix. A part larger than the plate gets its own line with its box with half the gap and the plate's box. The other reasons are grouped: no room, no room even on an empty plate, plate limit reached, and stopped. An empty library gets a note that points to the error report. Tests should pin down the exact value error text, the exit status 2 when a layout is missing, and the plural "1 part" versus "2 parts".